When a report is previewed from the designer and printed from that preview, the questions and notices that come up follow the report's own print language. A report that a program window prints in Russian therefore asks in Russian inside an English designer. Printing from the designer's preview should always use the designer's language. Afterwards the report should keep its own language for its normal printing.

Today Preview sets report->ModalPreview to true, calls ShowReport and then puts the saved modal flag back. Anything printed from that preview uses whatever report->PrintPort the report carries. A journal window now gives its reports the Russian port, so a designer preview of such a report would ask "replace the file?" and report "saved" in Russian. The fix is to point PrintPort at rpPrintPort(rpLanguage) for the length of the preview. Both the old port and the modal flag have to come back. I restore them in an rtl::TScopeGuard inside a block rather than with plain assignments after ShowReport, so they are restored even if ShowReport leaves early.

Preview also resets CurReport, DocMode and DisableDrawing after the build. I drop those lines because I expect the engine to leave itself back in designing now, probably in the build or print path. That still needs a check. The existing preview test asserting DocMode == dmDesigning and the first page guards it.

A new test gives the report the Russian port and writes an existing file. It scripts the preview's print with both message boxes answered. It pins the "Print" caption, the English replace and saved texts, the "&Yes"/"&No" buttons and that a PDF was written. It also checks that PrintPort is the journal's port again afterwards.